Getting an interface such as a context menu or drop target for a single shell place means splitting its ID list, managing both halves and calling the parent folder by hand at each caller; the shell list's Paste repeats this. I want one shared helper so callers stop duplicating fragile ownership code.

Today TRzCustomShellList::Paste calls SplitIdList on folderIdList_, wraps the parent list and the last item in TOwnedIdList, and then asks the parent IShellFolder for IID_IContextMenu through GetUIObjectOf with that one item. Every caller that wants a menu or drop target for a place would have to repeat the same split-and-free dance. I'll put a helper next to SplitIdList, declared in its header, which takes the absolute list, an IID and an out pointer. It returns SplitIdList's failure code as is. On success it frees the parent list straight away, because only the parent folder is needed, and holds the last item in a TOwnedIdList until GetUIObjectOf returns. Paste then shrinks to a single call.

A test should show that a plain path's context menu still offers "paste". It should also show that a failed split returns its HRESULT without leaking. The root or desktop case, where the list may have no last item, probably needs a look to see how SplitIdList handles it.